The report's JUnit and CSV output cannot be trusted with arbitrary addresses from hand-edited results files. An address or error text holding a control character, a lone surrogate half, U+FFFE or U+FFFF makes the JUnit document ill-formed. Tabs and line ends come back changed when a parser reads them. In CSV, an address beginning with =, +, -, @, a tab or a CR is taken by a spreadsheet for a formula. JUnit should always parse and keep the text readable. CSV cells should open in a spreadsheet as plain text, while numbers stay numbers.

Today the JUnit branch of `Report::render` escapes a test case's name, the failure message and the system-out text with `toHtmlEscaped`. That handles <, >, & and ", which is enough for HTML but not for XML 1.0. A character XML forbids, such as a C0 control other than tab, LF or CR, an unpaired surrogate, U+FFFE or U+FFFF, passes straight through and the document stops being well-formed. Tab, LF and CR pass through too. Inside the `name` and `message` attributes, attribute-value normalisation turns them into blanks. Inside `system-out`, a CR is read back as an LF. The addresses come from results files that people edit by hand, so any of these can appear.

I'll write a small XML 1.0 escaper and use it in place of `toHtmlEscaped` at those three places. It escapes the four markup characters the same way as now, and writes tab, LF and CR as numeric character references, so they survive both in attributes and in elements. Forbidden characters have no legal representation at all, not even as a reference, so I'll write them as a visible \uXXXX in upper-case hex. The document then stays well-formed and the reader still sees what was there. A high surrogate followed by a low one is a proper character and has to be copied whole, so the loop checks for a pair before it tests single code units. Only an unpaired half falls into the \u case. The group and the failure type stay unescaped, since they are probably fixed strings like `vantrel.thresholds` and `threshold`, but that is worth confirming.

For CSV, the table code turns every cell into text with `text(value)` and hands it on. A cell whose first character is =, +, -, @, a tab or a CR is evaluated by common spreadsheets. I'll prefix such cells with a ', as OWASP advises for CSV that people open. The prefix applies only when the format is "csv", so the other table output keeps the plain text. It also applies only to string values. A negative number must stay a number, and the condition on `value.isString()` keeps numeric cells untouched. An empty cell has no first character and is left alone.

Other places that build text with chained `arg` calls carry a related risk, because a percent sign in an address can be taken for a placeholder. They need their own look alongside this. The HTML table row and the `numbered` path helper seem to be getting that treatment.

Tests should pin down the following. Each leading formula character, including tab and CR, gains exactly one ' in the CSV output. An ordinary address containing = later on is unchanged. Reading the CSV back gives the expected first fields. For JUnit, a report whose address holds controls, a tab, CR and LF, a lone surrogate and a valid surrogate pair should parse with `QXmlStreamReader` without error, and the name attribute should read back with tab and line ends intact.